The benchmarks print timings without checking that the work they timed actually happened. A fill that stored nothing, a PDF that was never written, or a lock run that lost numbers can still produce a plausible time, and some benchmarks even exit with status 0 after failing to open their database. Bad "-n" values are quietly accepted, and positional arguments are parsed loosely. A temporary folder can also be left behind when a run aborts. Each benchmark should confirm its work succeeded before printing any time. It should exit with a clear failure and non-zero status when the work did not succeed, reject bad arguments with a usage message, and leave no temporary files behind.

Today the harness has a private fail() that prints "bench: " plus the text and exits with 1. Only the harness itself can reach it, so each benchmark improvises. The detail report one prints "cannot open" and returns 0. start() scans argv for "-n" with atoi and clamps to kLeastPairs, so "-n abc" becomes zero, is raised to the minimum and goes unnoticed, and stray arguments are ignored. DataFolder checks the temporary folder itself, and its dir_ is a plain QTemporaryDir. Because fail() calls std::exit, no destructor of a local object runs, and the folder stays on disk after every failure.

The root problem is that nothing ties a printed time to work that succeeded. I want fail() exported and marked [[noreturn]] in the header, plus a small require(ok, text) wrapper so benchmarks can write checks in one line. fail() should flush stdout first, so that the failure lands after any partial table. Its message should say "FAILED" plainly. For cleanup I'd rather not unwind or throw through benchmark code. Instead a TempFolder subclass of QTemporaryDir registers itself in a static list, and fail() removes every live entry before exit. The destructor erases the entry with std::erase. The constructor checks isValid() and fails, which lets me drop the duplicate check in DataFolder and switch its member to TempFolder. Copying must be deleted, because the list holds raw pointers.

Argument parsing moves into countOption(), so each benchmark shares one strict parser. "-n" is parsed with strtol and needs a full numeric parse with a value from 1 to 1000000, otherwise the program prints the usage and exits with 2. That keeps usage errors distinct from failed work, which exits with 1. The value is still raised to `least`, so start() keeps its floor of kLeastPairs. Benchmarks that take their own positional words, such as the lock benchmark's process count, say how many they take. Those words collect into a QStringList in order. Any other argument, or any word beyond that count, is rejected. An edge case is "-n" as the last argument: the value is then 0, end stays null, and that takes the usage path instead of reading past argv.

Checks must stay out of the timing. So checkedRun() wraps a run for pairedTimed(): it times `run`, then calls `check` untimed. DataFolder gains count(sql) for row-count checks on the plain connection. It returns 0 when there is no row, and it routes real step errors through the existing check(). For the PDF benchmark I need a page count from the written file. pdfPageCount() checks the "%PDF-" header, then takes the largest /Count found inside a "/Type /Pages" dictionary before its closing ">>". That is a heuristic fitted to what our PDF writer emits, not a general parser, and it returns -1 when it cannot tell.

Separately, the data layer pauses about 2 ms before a write transaction that closely follows its own last one. Back-to-back timed calls would each absorb that pause, which no user meets. betweenCalls() sleeps 3 ms, outside the timed region, and pacedCalls() times each indexed call after that pause.

Every benchmark then has to adopt these pieces. DataFolder::ok() goes away, since construction now fails loudly. The detail report and lock benchmarks switch to TempFolder, countOption and require. Tests should pin down countOption's exits for a missing or non-numeric value, for 0, and for extra words; that fail() removes live temporary folders and exits with 1; that count() returns 0 on an empty result; and that pdfPageCount() returns -1 for a non-PDF and the right count for a file we wrote.